The blocked encoder can write archives that some extractors do not decode the way we do. A DELTA chunk with no instruction after it, or a SOUND call that leaves the last one to three bytes of an entry to arrive in a later chunk, can break extraction. The encoder should keep every written entry readable by the format's own extractor.

Today `Process` hands `EncodeGeneral` a chunk as soon as `ChunkBytes` bytes are buffered. It passes only a `lastChunk` flag, true when the entry ends and the chunk takes everything pending. The SOUND path stops one group early only when that flag is set and the chunk's own length is not a multiple of four. So when the entry's final 1..3 bytes have not arrived yet as a chunk is encoded, the call runs to a group boundary. Later it turns out to have made every group the entry holds, and it ends without the mode symbol the tail needs.

I'll hold each chunk back until a SOUND group of bytes follows it, unless the entry has ended. `EncodeGeneral` then gets `entryEnds` plus `bytesAfter`, so it can judge the real remainder. The EXE segment likely has the same pending-tail concern, so I'm adding a `LeavesExeBytesPending` check. Its body is still to write.

For DELTA, each chunk must be exactly one block followed by an instruction or the entry end, since the format's own extractor reads a run of DELTA data in blocks up to the next instruction, the entry end or 65,536 bytes. I'll note that limit at `ChunkBytes` and assert it there.

Tests should cover:
- an entry whose last 1..3 bytes arrive after a SOUND-mode chunk;
- a DELTA chunk at the end of an entry and in the middle of one.